The steering program's map has a wall border only on row and column 127. Nothing closes the top and left edges, so an agent can walk off toward negative coordinates. Every edge of the cells agents can reach should be walled. The map generator, its committed map and the tests that describe the start area, the first agent's route to (0, 0), the navigation statistics and the scenario trace hash should all match the closed map.

Today the generator keeps cells 0..3 around (0, 0) open and walls only row and column 127 (kPlayable). Its reachability statistics flood-fill from (0, 0). The start-up test expects the first agent, whose target is (0, 0), to get a real route: pathCount above 1 and pathDone false. The navigation test expects 121 rectangles. Once rows and columns 0 get a wall, cell (0, 0) becomes wall. The open corner moves to cells 1..4 (keepClear 1,1 to 5,5), and the flood fill has to start from the nearest walkable cell, (1, 1). I could have kept (0, 0) as a one-cell gap, but that would leave an opening in the wall toward negative coordinates, which is the thing I want to remove.

Given the wall, I expect the first agent's path request to fail: the target sits inside a wall cell, so there is probably no route to it. The test should then state that the agent has pathCount 0 and pathDone true, waiting at its start for the first click. That depends on how the path query handles a target inside a wall, so I should confirm it. The rectangle cover changes too; the generator's cover now inserts 123 rectangles, and that count should be pinned. The start-area test moves to cells 1..3. The border test checks that column 0 and row 0 are wall for every index below 128. The steering scenario's trace hash changes and needs to be recorded again.